This walker records call references and filters loop-variable and local-property bindings to Function or Block scopes with inline logic that other language walkers probably repeat. I want that logic shared through the common walker base so every language applies the same rules in one place. Output must stay the same: the same calls, the same navigation details on them, and the same bindings in the same order.

Right now the call handler takes the callee's text, returns early if `long_enough` rejects it, pushes a `RefRole::Call` reference into `out_.calls`, and only then, if there is navigation, edits `out_.calls.back()`. `finish_bindings` sorts `pending_` by order, builds a `ScopeIndex` over `out_.scopes`, and skips any `only_in_code_scope` binding whose innermost scope is missing or is not a Function or Block. I plan to move both pieces into the base `frame::Walker`. The call helper returns whether it pushed anything. That return value matters: if a short name is rejected, the walker must not touch `calls.back()`, or it would put self-receiver and receiver data on an earlier, unrelated call.

For bindings, I push first and then ask the base to check the binding just added, dropping it if it is outside a code scope. That keeps the order intact. It also means the helper must look at `out_.bindings.back()` and pop it, not check some other entry. Building a `ScopeIndex` again for each binding would be wasteful, so the base probably needs to cache the index once scopes are final. That still needs a look. Tests should cover four cases: a too-short callee with navigation leaves earlier calls unchanged; a loop variable at module or class scope is dropped; one inside a function or block is kept; and bindings keep their order.